The draft-index fuzz target only checks that each entry in "all_draft_store" parses and is born unread. It never exercises the texts the draft list shows for a row: size, duration and modified time. Hostile index values could break those texts without any test catching it.

Today the fuzzer builds a DraftsInfo from each element of "all_draft_store" with setFromJson. It fails if an entry comes out read or carries subtitle items, then checks that the list is as long as the store. The row texts come from formatSize, formatDuration and formatTimestamp, which probably live with the list cell in JianyingDraftListCell.h. They take whatever numbers the index holds. Negative, huge or absurd values there are likely edge cases nobody has fed through them.

I'll include that header and, per entry, require formatSize of draft_timeline_materials_size to be non-empty. I'll also require formatDuration of tm_duration to be exactly 8 characters, which presumes an hh:mm:ss form; I should confirm that is what the function promises, including for very large durations. For formatTimestamp on tm_draft_modified there is no clear shape to assert, so I just call it so a crash or sanitizer fault shows up. The cover is read from a path, so I leave it out and say so in the header comment.